The offscreen window's paint routine carries benchmark bookkeeping: it times every frame, keeps upload and draw counters, and can stall on glFinish when a benchmark asks. The window does this on every paint, even when nobody is measuring. That ties production rendering code to one benchmark's needs and makes that benchmark's numbers the window's concern. The window should only report when each drawing step happens and leave timing and counting to whoever wants them. The benchmark should still report the same frame, upload, draw and texel figures as it does today.

Right now `OsrWindowQt::PaintGL` starts a `QElapsedTimer` on every call. After uploading the scene image it adds elapsed time to `costs_.uploadNs` and adds `renderer_.lastUploadTexels()` to the texel count. After `renderer_.Render` it adds to `drawNs`, and it bumps `frames` only when an upload happened. The `Costs` struct, `costs()`, `MeasureCosts` and `finishForCosts_` exist only so the benchmark can turn on `glFinish` and read the totals. The window includes `GL/gl.h` only for that `glFinish`. So the measurement policy lives inside the window, and its cost is paid on every paint.

I'll replace this with a single optional callback that the window invokes at three points: `kStart` before any work, `kUploaded` with the texel count right after the upload, and `kDrawn` after rendering. The header will state that the OpenGL context is current at each point, so a caller can call `glFinish` itself. When no probe is set, the window does no timing or counting at all. I prefer this to a virtual hook or to keeping the struct with a cheaper default. A `std::function` member keeps the window free of any notion of what is measured, and the benchmark is the only consumer.

In the benchmark I'll move the struct in as a local `DrawCosts` and write a small factory that returns the probe. The probe captures a pointer to the totals and a `QElapsedTimer` held in a `shared_ptr`, so copies of the `std::function` share one clock and the lambda needn't be `mutable`. On `kUploaded` it calls `glFinish`, adds the upload time and texels, counts a frame and restarts the clock. On `kDrawn` it calls `glFinish` and adds the draw time. Frames are still counted only for paints that upload, because `kUploaded` fires only then. A paint with no upload measures from `kStart` to `kDrawn` as draw time, which matches the old behaviour. The before-and-after snapshots become plain copies of `windowCosts` instead of `window->costs()`. The `GL/gl.h` include moves with the `glFinish` calls.

Edge cases: the probe holds a raw pointer to `windowCosts`, a local in `main`. I still need to check that the window never paints after that local goes away. It is declared next to the window, but the window is heap-allocated, so its teardown order needs a look. Also, `frames` is now bumped before the draw finishes. That only matters if a snapshot could land between the two steps, and since everything runs on the GUI thread that probably can't happen. Any other caller of `costs()` or `MeasureCosts` needs a search so it moves to the probe too.

A test should pin down four things: with no probe set, painting works and touches no counters; with a probe, the calls arrive in order (start, then uploaded only when dirty areas were pending, then drawn); the texel count passed matches `lastUploadTexels()`; and the frame count equals the number of uploading paints.